Converting a phone video or a tagged MKV loses everything except picture and sound. The output has no recording date, place, title, camera, languages, chapters or text subtitles, and it carries the conversion time as its file time, so photo libraries sort it wrongly. The output should keep what the source carries and be dated like the source.

Right now the batch run's job handling adds only video.264, audio.wav and audio.mp4 to CleanupList, plus tempout.mp4 for MKV output. After Publish it logs nothing about what the source held. The video slot's first pass is the one that reads the source, so I have it write side files into the work folder that describe the source, and the merge slots read those files. The batch run then has two new duties. It adds every name from sidefiles::Names() to CleanupList so these files go away with the rest. Before publishing, it calls sidefiles::KeepSourceTime(source, isDvd, part) to give the part file the source's time. If that fails, we lose only the date, so the job does not fail on it.

After a successful publish, I log the lines that sidefiles::LogLinesFor returns for the work folder. I pass !mkvOutput because MP4 cannot carry picture subtitles, and the user should be told when they are dropped. The publish step itself and its failure path stay as they are. Tests should run the real command lines stage by stage without clean-up. They should check that the info file and extras appear beside the stream, that chapters, languages and text subtitles reach the output on its time line, and that the output file time equals the source's.